The start-up benchmark with large part and programmer lists builds its fake installed avrdude with fuse memories given only by name. Installed part data now records more for each memory, so the benchmark must describe lfuse, hfuse and lock the same way, to keep building and to keep measuring start-up on realistic data.

StartupWithLargeLists fills compose::InstalledAvrdude with state.range(0) parts and programmers, then writes the data under the key the program forms for that file, as a first start would leave it. Each part's memory list is an initializer list of three QStringLiterals: lfuse, hfuse and lock. The memory entry of compose::InstalledPart is becoming a small aggregate instead of a bare name, probably because the new gate code in fuses/gate.h needs each memory's size to tell one-byte fuse and lock memories apart. So the plain-string list no longer fits the type.

I'll give each memory as a braced triple: the name, then 1, then 0. I read the 1 as a one-byte size. For the 0 I only know it goes in the third field, so I still need to look at the struct to be sure it fits. Everything else in the loop stays the same: the names, codes, signatures and programmers. The benchmark should still build and time start-up at each list size. A quick check should show that the loaded parts come back with these three one-byte memories.